Today, start-up leaves the log file alone whenever it exists. A zero-byte file left by an interrupted copy, or a file that is not a usable log, is handed to the main window, which then fails in confusing ways. The data file should be restored from the template when it is empty. Start-up should stop with a clear message naming the file, the fault and a remedy when the file is not a usable log. A log that another program holds locked should still be allowed through.

At present PrepareDataFile does nothing when the data file exists, whatever it holds. It creates the folder and copies the template only when the file is missing, and the copy appears under the data file's name only when complete. Any file at that path therefore counts as a log, even one of no bytes. Such a file is probably what an interrupted copy leaves behind. I will treat an empty file the same as a missing one, so it takes the template, and the copy must still land in one step. The test case for an empty file flips from "untouched" to "takes the template".

A file with content can still fail to be a usable log. For that I will add a separate read-only check, CheckDataFile, which App::Event_Opening calls right after PrepareDataFile and before the main window touches the file. Keeping it separate from the preparation step keeps the two duties apart, and it stops the check from ever overwriting a user's file. The check opens the file as SQLite and requires the Tracking table. That table must have the columns the main window binds and a single INTEGER PRIMARY KEY column on a rowid table, so entries are numbered. It raises StartupFailure naming the file, the fault and what the user can do. Column types are not checked. The key edge case is a database that is only busy or locked by another program: it must pass, because the window already waits for it and reports. A test holds BEGIN EXCLUSIVE on a second connection and expects no throw, both while the lock is held and after it is released.